The archive server's request handling still leans on the client-side archive library. It includes that library's headers, works through the client connection type and its pending-conversation buffer, and keeps its own copies of wire values such as the refused-status code and bare protocol levels. This ties the server to client internals and makes either side harder to change alone. The server should use its own per-call type and server-side reply helpers, and its code should sit in a proper namespace. Every observable reply must stay byte-for-byte the same, including the --short cut answer and refused logons.

Today the dispatcher includes headers such as blob_types, blob_upload, entry_layout, logon and server_replies from the archive directory, plus platform/byte_order and protocol/call_socket. Every handler takes a QvCSConnection. Pending answers live in call->channel.conversation, which ConversationClear empties. The socket is a plain int compared against 0, so the loops test `socket >= 0` and `socket < 0`. The file also defines its own kReplyRefused of 4 and writes the failed-entry, fast-add and universal-add levels as the bare numbers 272, 260 and 261 in kRules.

I want the server to stand on its own call type, QvCSCall. Its answer is a vector of AnswerItem, each with isData, bytes and value. Its socket is an owning handle that tests true when open and closes itself on Reset. The listener code already works this way, because CloseSocket now shuts down through socket.get() and then calls Reset. The replies test has moved to server/server_replies and builds answers through QvCSCall as well. Converting this file means swapping the includes for protocol/wire, protocol/blob_type_names, protocol/item_stream and server/server_replies. I also replace each ConversationClear with call->answer.clear() and change the socket tests to `call->socket` and `!call->socket`.

I could keep a thin shim that exposes the old channel.conversation shape over QvCSCall, but that would keep the client vocabulary alive on the server. Renaming the type at every signature is mechanical, and it leaves no second representation to keep in sync. The literal levels and the local refused status go the same way. I use the shared names kFailedEntryLevel, kFastAddLevel, kUniversalAddLevel and kRefusedStatus, so the server and the wire definitions cannot drift apart. I still need to check that those constants really hold 272, 260, 261 and 4. A refused logon or an unknown logoff must still carry the same status, and MessageLevel must report the same numbers.

CutAnswer is the delicate part. It used to flatten the conversation by hand, storing each integer with StoreLE32, then cut the result to at most 4 bytes. I plan to feed each data item and each integer into an ItemStream and take Prefix(4). Two things need verifying. AddInteger has to write the same little-endian layout StoreLE32 did, or the --short switch changes what the client sees. Prefix also has to handle answers shorter than 4 bytes the way the old min did. The rebuilt answer then goes out through QvCSSendData after answer.clear(), as before.

Wrapping everything in qvcs::archive_server means ServeCall, HandleRequest and MessageLevel become qualified names. The listener and anything else that calls them probably need a using-declaration or matching namespace. The upload and add handlers are moving to QvCSCall in the same pass, and HandleRequest forwards to them with the call pointer, so every signature has to change together. Otherwise the dispatcher will not compile.

Tests should cover these points. The --short answer must be the first 4 bytes in the same byte order, both when the answer is longer and when it is shorter. A refused logon and a logoff of an unknown key must still send the refused status. A logon refused by the refuseLogons switch should reply with kLogonRefused and key 0. MessageLevel must return 272, 260 and 261 for the three rules that change, and -1 for an unknown id. Dropped and refused switches must still discard any pending answer before replying or finishing.